The plot widget that draws the signal band is named after "spectrum", while the window, the block loop, the tools, the benchmark and the tests all refer to it by that class name. The name should describe what the widget actually shows, the band plot, and the name should be the same everywhere, with no behaviour change. Some comments also lean on "the design" for reference sizes and read oddly, so they should say plainly what they mean.

The window header forward-declares the plot class and exposes it through the spectrum() accessor and the spectrum_ member. The block loop, a render tool, the benchmark, a screenshot harness and the plot tests all include its header and name the class directly. Nothing about the widget itself changes. It keeps its object name "Spectrum", its mouseMoved and mousePressed signals, and its 625×121 size hint. So this is a pure rename of the class to BandPlot, along with its header and source (display/band_plot.h). I am leaving the accessor spectrum(), the member spectrum_ and the Spectrum_MouseMove and Spectrum_MouseDown handlers as they are, because those names follow the control's object name and don't need to change.

Every forward declaration, include, constructor definition, signal pointer in connect and QSignalSpy, and variable type has to move together, or the build breaks. The BlockLoop constructor signature and its plot_ member are part of that set. While I'm in these files I'll reword comments that say "the design's" to "original" or "the plot's". The existing plot tests should keep passing unchanged apart from the type name. They already cover scale mapping and that the mouse signals fire.